Bulk commands to selected nodes (reboot, factory reset, switching node type) are slow. Each node gets its own socket and its own full receive window, so the time grows with every node in the list. Answers that arrive while the other frames are still going out can also pile up unread. A broadcast scan, once started, cannot be cut short either. I want a bulk command to send all its frames in one quick pass and then listen once for every answer. A scan or bulk job should also stop promptly when the user cancels it.

Today `sendAndCollect` does everything in one block. It opens a socket with up to `kSocketAttempts` tries and enables broadcast. It sets the receive buffer, sends one frame, sleeps `kSettleMs`, and switches to non-blocking. Then it runs the receive loop: wait up to `kPollMs`, read every waiting datagram into `deliverDatagram`, and stop after `kSilencePolls` empty polls or when `m_windowLimitMs` expires. The bulk jobs in the control job loop over the nodes and call a per-node sender, so every node pays for a socket and a whole window in turn. Nothing in that loop can be interrupted from outside.

I'll split the function into reusable pieces. `openSocket` keeps the retry loop and also applies the broadcast and buffer settings. `drain` reads whatever is waiting right now. `collect` is the window. `sendAndCollect` becomes a thin wrapper over these. A new `sendBatchAndCollect` opens one socket and sends each frame to its own address on the port, with 0 meaning the command port. It keeps one window for the whole batch. The obvious alternatives are to shorten the per-node window or to spread nodes across threads. The first drops late answers, and the second multiplies sockets and makes ordering hard. One socket in list order keeps "the last send decides" meaningful for `rebootNodes`.

The socket stays blocking while frames go out, so a full send queue makes the send wait rather than drop a frame. That brings in the subtle part: `recvOne` on a blocking socket would hang. So `drain` must call `waitReadable(handle, 0)` before each read and return as soon as nothing is ready. I call `drain` after each successful send so early answers are consumed instead of building up in the buffer. After the loop I switch to non-blocking and only open the window if something was sent. In `collect` I check the window limit in the loop condition, and `drain` also checks it before every read, so a steady stream of datagrams cannot hold the window open past the limit.

Stop is a `std::function<bool()>` defaulted to empty, so existing callers compile unchanged. It is checked before each send and at the top of every poll in `collect`. A stop during the scan window simply returns; `sendAndCollect` still reports the frame as sent.

For the batch, `results` is filled with `kUdpFailed` up front, sized to `sends`. An entry becomes `kUdpSent` only after its `sendTo` succeeds. An empty ip is skipped, a send error is printed and skipped, and frames not reached because of a stop stay failed. If no socket can be had, the call returns -1 with every result failed. Otherwise it returns the count sent.

Other places follow. The header gets the `sUnicast` struct, the new declarations and the includes. `CCommandSender` gets `sendBatch` and a `packer()` accessor so the job can build frames itself, and `sendScan` takes a stop. The control job builds frames for nodes with an id above 0 and sends them as a batch. Whether every caller of these job methods passes a real stop still needs a look.

Tests should pin down several behaviours. Results should line up index by index with sends, and an empty ip should give -1. A stop that is already true should send nothing and return 0. A stop raised mid-window should end `collect` early. Datagrams arriving between sends should still reach `deliverDatagram`. The window limit should hold even under continuous traffic.